When a project with many folders is opened or added, refreshing the local folder tree is far too slow. The time grows much faster than the number of folders. The tree should update in time roughly proportional to the folder count. New folders should still appear in case-insensitive name order, as if added one by one, and a renamed folder should keep its place.

Today the tree refreshes by calling EnsureItem for each folder path, and EnsureItem finds children with ChildByText. After that, DropStaleItems takes no arguments and has to work out for itself which items are stale. Each lookup scans the siblings, and each sorted insert lands somewhere in the middle. With many folders side by side this probably costs the square of the count. I'll replace the refresh with RebuildItems. It lists each parent's children once, gives every folder its item, and returns the set of items it touched, which DropStaleItems then takes as input. For items outside that set, a folder that is gone is detached, and an item with no folder and no children is removed.

New items go through InsertInOrder. It has to match the one-by-one order even when siblings are out of order because of a rename. Only siblings that sort after every earlier sibling can ever be the insertion point, so I binary-search over those. A stable sort keeps names that differ only in case in the order they came. A run that falls between the same two siblings goes in with one call. Items past the last sibling are appended and looked up one at a time, so the view keeps their row cheaply. The test should cover a renamed folder "Z" staying ahead of "D", mixed-case names like "B" and "b", and nested children.